The new deadlines window, reached from a "Scadenze" menu entry, is missing from the file's list of module windows. That list pairs each window name with a way to build it, so this window cannot be built and checked alongside the others. It should be listed and constructible there like every other module window.

This file keeps moduleWindows(), a list that pairs each window's name with a lambda that builds a fresh instance. It probably drives some per-window check or tool that walks every module window. TFoEleScad is a new window that the main form now opens from the Scadenze entry, and it is not in that list yet. Unlike most entries, its constructor takes the user's level and user id rather than nothing. So I add the include for app/TFoEleScad.h and an entry named "TFoEleScad" that builds it with 999999 and 1, the same arguments the benchmark uses. The benchmark's comment describes that case as "a user who sees them all".

Using an all-digits level means the window built from this list shows every kind of deadline rather than a cut-down set. That way, whatever walks the list exercises the whole window. Whatever consumes moduleWindows() still needs a look for assumptions the other windows meet, such as needing no arguments. A test should confirm the entry builds without failing and is named exactly "TFoEleScad", matching the name the main form reports when it opens the window.